Walking the selected photos by position through getSelectedObject is quadratic. Every call rebuilds the whole list of selected indexes, so a loop over n selected items costs n full scans of the entries. With large collections this is slow. The walk should be linear and still reflect selection, add, delete and re-sort changes.

Right now getSelectedObject(n) calls getAllSelectedIndex() and takes element n. Each call scans all of m_entries, so a caller that loops from 0 to getSelectedObjectCount() does quadratic work. I want to keep the index list between calls and rebuild it only when something could have changed it: a selection flag flipping, or an entry being added, removed or moved. Tracking this inside the view alone would miss setSelected on an item, because that happens outside the view. So I'll use a process-wide change counter. The view keeps the list in an m_selectedIndexes member together with the counter value it last saw. A change in some other view causes an extra rebuild, but the result is never stale.

For this to hold, every mutation has to bump the counter. That means deletePhotoFileByIndex should go through a shared viewalgo::removeAt helper instead of calling m_entries.remove directly. Sorting, adding and setSelected probably need the same treatment, and I still need to check them. Out-of-range n must still return nullptr. The test should walk after each kind of change: select, deselect, delete, re-sort, add, delete by index, then select again. A list kept too long would show up as a wrong walk.